Internal staff who support many customer databases have no early warning when a database carries duplicate indexes, which waste space and slow writes. The duplicates should be reported with a single message starting "Foram identificados índices duplicados na base de dados.", listing the offending index names and offering only "Ok". It should appear once per process and once a day across all workstations, and only in our own installation, never at a customer's. Separately, the disk-health alert stored in the parameters table should be shown trimmed, and suppressed when disk checking is turned off.

Two server-side checks need coverage: a duplicate-index check on the main form, TfrKelmo::checkIndicesDuplicados, and a disk-health text, TVerificacoesServidor::textoSaudeDisco, read from TPARAMETRO. Both sit in other files. These tests pin down the contract they must honour, and any behaviour they imply that the code does not yet have still needs implementing.

For the index check the gating matters most. It should run only for our own personalization code. In the test that is 80010, with web permission 47 granted. Code 1207 stands for a customer and must never produce a dialog. I set up a real duplicate by creating IX_USUARIO_EMAIL and IX_USUARIO_EMAIL2 on TUSUARIO(BDEMAIL) in the demo database. As the customer nothing is recorded. After switching to 80010 I call the check twice on the same instance and expect exactly one dialog. The text must begin with the fixed sentence, mention IX_USUARIO_EMAIL and offer only "Ok". The per-process guard alone is not enough. A second TfrKelmo, standing in for another workstation on the same day, must also stay silent, so the check needs a day mark persisted in TPARAMETRO. The test clears the dialog log before the second instance, then resets WP_PERMISSOES_WEB and WP_PERSONALIZACAO_CODIGO so later tests are unaffected. A per-process flag alone would likely pass the first half and fail the second, which is why the cross-instance step stays in.

For disk health, the demo data should yield an empty string, so no alert by default. Writing "  Disco D: 93% ocupado  " with integer 1 into SAUDEDISCO must give the trimmed text. Setting RODASAUDEHD to "false"/0 must silence it even while SAUDEDISCO still holds a message. I write both BDVALORSTR and BDVALORINT through a small lambda, because which column each parameter is read from probably differs and the test should not depend on it.

Both tests use TestDatabase("demo"), and the index test uses TDialogService::registros(), as the neighbouring tests do. The demo database is probably rebuilt per test, so the created indexes and parameter updates should not leak. That assumption still needs a look.